Finding a file named in the wrong letter case (projects come from Windows) only works inside the code that opens a project run. Other project code needs the same lookup without depending on that run code, and it should behave exactly as it does today.

Today FindCaseInsensitive sits in the open-project code with its own std::filesystem alias. It returns the path unchanged on Windows or when the path already exists. Otherwise it walks each component from "/" or ".", keeping exact matches and "." or "..". For any other component it compares case-folded names and takes the first match in byte order, so every run picks the same one. If a component has no match, it gives back the original path. I'll move it into its own project-level header and include that from this header, so UserFilePath and any other callers keep compiling. That also lets the filesystem include and the fs alias leave open_project.

The moved code will probably sit next to the new folder-reading and canonical-path helpers. Opening a working copy also has to clear project.cleanedElsewhere along with the other per-project state.

Tests should pin down the unchanged behaviour:
- an existing path comes back as given;
- a wrongly cased path resolves;
- a byte-order tie-break decides between names that differ only in case;
- a relative path is resolved from ".";
- a path that cannot be found comes back untouched.